When a large export tree is written as JSON, the output stream is hit far too often. Each node is streamed to the output the moment it is formatted, and the closing brackets and indentation are pushed piece by piece as separate small writes. For big documents this makes the export slow, especially on slow or networked files. The output should go out in a few large writes, with the text byte-for-byte unchanged, and write errors should still be reported as they are today.

Right now the node-writing method clears the JsonTextWriter's buffer at the start of every node, formats the node into it, and then streams the whole buffer to m_out, checking the stream after each node. CloseTo does not use the writer at all. It streams "\n", freshly built std::string runs of spaces, "]" and "}" straight into m_out. Finish also streams "\n" directly before flushing. So every node costs at least one stream insertion, and every closing level costs several more, with temporary strings built just for padding.

My plan is to let the writer's text keep growing across nodes and to send it to the output only once it reaches a threshold of about 256 KiB. I'll add a single Write helper that does one m_out.write of the whole buffer, clears it, and returns WriteFailure if the stream has gone bad. CloseTo should append through the writer, using Raw and Indent instead of streaming, so the closing text lands in the same buffer in the right order. If it kept writing to m_out while text was still buffered, the output would come out in the wrong order, so this part is required and not just tidying. Finish has to append the final newline to the buffer, call Write, and only then flush, so the last partial chunk is never lost. Dropping the per-node clear is what lets text build up in the buffer, which is the whole point.

Write errors now show up only when a chunk is written, not after every node, but they are still reported, and Finish still checks after flushing. A test should check that the output is identical for a small tree that never reaches the threshold, for a tree big enough to span several chunks, and for deep nesting with closes at different depths. It should also check that a failing stream still produces a failure status.